The command processor and the heartbeat CQ handler each build the call-activity record for the station a command came from, field by field, with the same code. If one copy gains or loses a field, the heard station gets logged differently depending on which path handled the message. Both should produce the record from one shared definition so they stay consistent.

Right now CommandProcessor has a file-local heardFrom that copies from, grid, dial, offset (into freq), snr, bits, utc, tdrift and submode from a CommandDetail into a CallDetail. HeartbeatReplies::cq writes out the same nine assignments inline. Because heardFrom sits in an anonymous namespace, the CQ code can't reach it, and that is probably why the copy exists. I'll move the conversion next to the CommandDetail struct as an inline free function, stationHeardIn. To do that, the header has to include the CallDetail header. Then both files call it. I'd rather have a free function in that header than a constructor on CallDetail, because the engine type shouldn't have to know about command parsing.

Callers go on setting their own extras after the call: ackTimestamp in process, the per-grid override in the GRID loop, and cqTimestamp in cq. So behaviour should not change. A test should build a CommandDetail with every field distinct and check each CallDetail field, especially that offset ends up in freq. It should also check that ackTimestamp and cqTimestamp stay unset until the caller sets them.